When a message arrives while the main window is hidden or minimized, the only sign is the tray icon switching to its message-waiting state, which is easy to miss. Show a desktop notification with the sender and the message's first line, and bring up the received-messages window when it is clicked.

Today TrayIcon can blink and emit notification() when the icon itself is triggered, but it has no way to pop up a balloon message. Desktop::showReceivedMessage only calls setTray(kMessageWaitingTray), so a user whose window is out of sight gets nothing more than an icon change. I give TrayIcon a notify(title, text) that calls showMessage on the QSystemTrayIcon with the stored m_icon and a 10000 ms timeout. Desktop calls it only when the main window is hidden or minimized, and only if the app is not closing or shut down. Because m_tray may still be null when no system tray exists, notify guards that case. It still records the request in m_lastNotification first, so tests can check the title and text without a real tray.

For clicks, I connect QSystemTrayIcon::messageClicked to a new notificationClicked signal inside ensureTray, right where the tray is created. That covers a tray that appears later too. Desktop shows, raises and activates m_received when that signal fires. Tests should pin down three things. A message received while minimized records a title with the peer address and the text cut at the first CR or LF. A visible window produces no notification. Emitting notificationClicked brings the received-messages window up.